When a folder is laid out, every writer's ISO 9660 tree (the libisofs trees at each ISO level, and genisoimage's) builds its short name by mapping each byte of the name again: letters to upper case, digits and '_' kept, anything else to '_'. For folders full of plain ASCII names this is the same work repeated once per writer. The work should be done once per name and shared by every writer. Each writer must still produce exactly the name it produces today, including what follows the characters, since that also decides the order of names.

Today NameOrder::sort walks the entries once to build prefix keys and sets m_plain from keyIsItsBytes. Later, ImageFolder::layOut calls m_reader.writeIsoName for each libisofs writer, and GenisoimageFolder::layOut calls writeGenisoimageIsoName for each sorted entry. Each of those calls maps the name's bytes on its own. Sort already visits every name to decide plainness, so that visit is the cheap place to map the bytes once into a shared buffer. I record each entry's offset so layOut can find it by index, and I hand the pointer to the writers only when byName.plain() holds. Once one name is found not plain, there is no reason to keep mapping.

The mapping now also decides plainness, so it has to agree exactly with keyIsItsBytes. Otherwise the sort and the name writers would disagree about which lists take the fast path. On the reading side, ShortName copies a whole name's worth of bytes (capacity + 1) from an offset into the mapped buffer with one memcpy instead of looping. That means the buffer needs fixed room past each name, the ShortName array has to double, and writeTo must zero what the copy left past the name before assigning. If it did not, stray bytes would change IsoName comparisons.

The edge cases are all at the cuts. Bases are cut at 8 characters and extensions at 3. Hidden names like ".config" keep their dot in the base, while ".ini" is treated as an extension. Folder names follow their own rule. Names run up to and past the name capacity. A name that ends in a dot, or that has several dots, also needs care.

The test should fill the mapped buffer with a visible junk byte such as 'Q', so that any leak past the name shows up. It should then compare whole IsoName values, not just their text, against the unmapped path, for files and folders at levels one and two, and compare the genisoimage name as well. I use the existing name cases plus families of lengths 1 to 70, and count the plain ones so the test cannot pass by skipping everything. A second test checks every byte from 1 to 255 and pins that mapping's verdict to keyIsItsBytes.